The speed benchmark times two different ships, and the heading it prints hard-codes "the 256 x 256" in front of the file name. Because the two ships differ in shape as well as in background, their timings cannot show how much it costs when every output window has to be filtered rather than skipped. That all-filtered case is the one that matters when judging how fast the filter itself is. The benchmark should time one ship twice: once on its transparent background, and once as a fully opaque picture. Each run should carry a heading that says which case it is.

Today `Speed` takes a file name, reads the ship from the ships directory itself, and prints "64 frames of the 256 x 256 %s". `main` calls it for peacemaker.png and then for kestrel.png. The comment says a ship on a transparent background lets windows that meet none of it be skipped, while an opaque background forces every window through the filter. The second ship probably stands in for the opaque case, but it is a different picture with a different outline. So the gap between the two runs mixes the ship's shape with the skipping, and it is a poor measure of the full filtering cost. That cost is exactly what the reworked filter, with paired columns and an eight-lane clone of `SmoothTurner::Turn`, is meant to cut.

I want `Speed` to receive an already loaded `Image*` plus a free-form label, so that `main` owns the picture and can change it between runs. The lambdas then capture the raw pointer by value instead of the smart pointer by reference, and the heading prints the label as given. I move "the 256 x 256" into the label for the transparent run. For the opaque run I lay peacemaker over black in place. For each pixel I scale the three colour bytes before the alpha byte by alpha/255 and then set alpha to 255. The arithmetic is done in int, so the product cannot overflow, and integer division truncates. Changing the ship after the first `Speed` returns is fine, because nothing from that run still holds the pixels.

The fill comes from `TopLeftColor`, so in the second run it follows the ship and probably becomes opaque black, which matches the new background. A check should confirm that the opaque pass really filters every window, so it should be clearly slower than the transparent pass on the same ship, and that the round trips and spin checks still pass on both the eight-lane and the default builds.